Today's date comes straight from the system clock inside the base code. So daily maintenance and anything else stored or logged under today's date changes from run to run, and tests cannot pin it. The program should date by a clock it is given. That clock should default to the system's, and tests should be able to fix the date.

At the moment TodayDayNumber calls std::time and localtime_r itself. Nothing above it can choose the date, so every BaseContext user and the Program that builds them depend on the real day. I'll have BaseContext carry a const WallClock reference and have TodayDayNumber take a clock. The Program then needs a clock to hand out. I'll add an optional pointer to ProgramSetup, where null means the system clock, and have Program own a SystemWallClock to fall back on. A plain pointer keeps existing setups compiling.

Member order matters here. wallClock is a reference bound in the initializer list, so systemWallClock_ has to be declared before it, or the reference would bind to an object not yet constructed. Putting it first, under private, guarantees that. BaseContextOf and the benchmark and stress tools that build a BaseContext by hand all need the clock passed in. Tests should check that TodayDayNumber follows a fixed clock, and that an unreadable clock or a year the base cannot record gives an error rather than a wrong day.